When parsing numbers from text in the Val-style reader, the result tells callers whether the text was entirely a number, but not whether any number was found at all. So "abc" and "12abc" look alike: both are not whole. Callers need to tell "there is a leading number here" apart from "there is no number at all", for example to choose a fallback or to report an error only when nothing parses.

Right now TypedNumber carries a value and a whole flag. ParseNumber returns a default-constructed result when only blanks remain. When a number is read it returns the value and whether the index reached the end of the text. ReadRadix for "&H"/"&O" returns anyDigit && i >= t.size(), so a prefix with no digits and one with digits plus trailing junk both come back as not whole. I could have callers compare the value against zero, but a genuine 0 and "no number" look the same that way. So I am adding a third field that says a number was found.

ReadRadix sets it from anyDigit. ParseNumber's full path sets it true. The early return on empty or blank text gives the default, so the default for this field has to be false. The same goes for any other early return in ParseNumber that I have to check. TypedNumber's definition needs the new member, and callers that build it with brace initialisation need a look. Tests should cover "", "  ", "&H", "&HZ", "&H1Z", "12abc", "0" and "abc", and check that found and whole each come out as expected.